The start-up benchmark prints its timings only in its own human-readable layout, and it always runs 15 rounds unless a count is given. The other benchmarks are moving to one common machine-readable result line and a quick one-round mode. This benchmark should report the same way and honour the quick mode, so that all of them can be collected and smoke-tested together.

Right now host_startup_bench alternates the probe build and a minimal browser window for a number of rounds. That is argv[3] if given, otherwise 15. It then prints the tessery time, the minimal-window time and their ratio as free text. None of that matches the shared reporting the Google Benchmark suites now get from the common result helpers. Those suites read a BENCH_QUICK switch and print a named result with a limit. This program is a plain spawn-and-time harness, not a benchmark-library binary, so I'll include the plain result-line header rather than the TimeKeeper one.

The round count keeps its precedence: an explicit argument still wins, BENCH_QUICK gives one round, and otherwise it stays 15. After the existing human-readable table I'll add one result named "start-up to document loaded", giving p against m with a limit of 1.15, meaning start-up may be at most 15% slower than the bare window. The usage comment should mention the quick mode. With one round the figures are just single samples, which is fine for a smoke run. A test should check that BENCH_QUICK=1 runs exactly one round and that the result line appears once with the limit of 1.15.